Two test files each define the same fixture: a compiled project of three files in a temp directory, optionally with a mapping script. They also each define the same helper that deletes a file and writes new bytes to it. The copies have started to drift apart. The tests should share one fixture and one helper, so that a change to the fixture is made in one place.

Today this file has its own Compiled struct. It holds a TempDir, writes "a.txt", "sub/a.txt" and "c.txt", picks paths for "r.dsr" and "s.dsc", adds the files to a Project, sets the destination, sets the script when mapping is true, and compiles with a SilentLog. The verify test holds the same struct plus a differences() method; the only other difference is that its second file is "b.txt". Both files also have their own rewrite, which removes the file and writes the bytes in binary mode.

I will move the body into a shared test::CompiledProject in a compiled_project.h header, plus a shared test::rewrite. The second file's relative path becomes a parameter, since that path is the only thing that varies. Each local Compiled then just derives and forwards mapping and its path. I keep the subclass, not an alias, because the verify test adds differences() and helpers such as removeFiles still take Compiled&. The new header has to keep exposing a, b, c, dest, script, project and dir, and write "abc", "hello", "xyz" as before, so existing expectations still pass unchanged.